Three things go wrong with Qt screens today. A message box that has no Cancel button, such as the Yes/No "Do you want to save your changes?" prompt, answers No when the user presses Escape or closes the window, and that throws away their edits. Qt's own widgets, the calendar included, ignore the host's regional settings. And we have no check that what a screen shows reads back as the same value whatever the desktop locale is, including the plain C locale found in containers. Such a box should wait for a real button, the calendar should follow the host locale, and dates and amounts should round-trip.

Today QtHost::MsgBox builds a QMessageBox and works out an escape result from the buttons it offers. When none of them is Cancel-like, Qt decides for itself and treats Escape, and the window's close box, as No. For a vbYesNo save prompt, that means a reflexive Escape discards the user's work. The host also sets its Locale from QLocale::system() but never tells Qt, so QCalendarWidget keeps the month names, day names and first day of the week of whatever QLocale default is in place.

For the box, I'll install an event filter on it, only when no escape result was found. The filter swallows Escape key presses and ignores spontaneous Close events. A button's own close is not spontaneous, so clicking Yes or No still closes the box. I prefer this to removing the close box with window flags, because those flags are decided by the window manager and the filter covers both ways out in one place. For the locale, I'll override setLocale so it also calls QLocale::setDefault. When the name matches the system locale's name, which I record in the constructor, I pass QLocale::system() itself, so the user's per-category choices survive. A QLocale built from a name would lose them. The constructor then has to remember the system name before it calls setLocale. Separately, the month view's day names can elide to "..." in English or German at small widths, so the calendar should switch to single letters when short names don't fit.

In the existing message-box test, I'll add a vbYesNo box where the driver presses Escape, asserts the box is still visible, then clicks Yes and expects vbYes. I'll also loop over the C, en_US, en_GB and de_DE locales under a LocaleScope. For each one, CStr of a date must satisfy IsDate and CDate back to the same serial, and a "Standard" Format of 1234.5 must CDbl back to 1234.5.

Finally, setLocale(Locale::German()) should make QLocale().name() equal "de_DE", and restoring the system locale should make QLocale() equal QLocale::system(). The customers-window test that answered the save prompt with simulated clicks now overlaps with this, so it can go. The real-key save prompt probably belongs in the gui tests.